Running a G-code file that holds, outside any comment, a byte Grbl acts on at once (such as ?, !, ~, 0x18, or anything from 0x80 up, which includes every umlaut in UTF-8) should not quietly reach the board, where it would be taken as a command instead of part of a move. Before any line is sent, the run should be refused and the window should say which line of which file holds which character, with the character written as the user reads it. The message should be in the user's language, English or German.

Today prepareGCodeLine keeps parenthesised comments, uppercases them and sends them. A line of blanks before a semicolon comment also goes out as an empty line. So a file exported with names like "Außenkontur" in comments, or a stray "Ä" in a move, reaches Grbl with its high bytes and signs intact, and they are taken as commands at once. I am changing the preparation so comments in parentheses are left out and lines with only white space or comments send nothing. A separate check finds the command bytes that remain outside comments and names them as the character, as U+XXXX for one that does not print, or as 0xXX for a byte that starts no UTF-8 character. I do not strip or escape the offending bytes silently, because that would change the job the user wrote. The run is refused, and the user gets the exact place to fix.

What I still need to pin down is that the refusal surfaces in the window, not only in the log. The test here builds a file of eleven harmless lines, each with a parenthesised comment containing ordinary text, then a twelfth line "G1 X12 (Ä) Ä". The Ä inside the comment must not count, and the one after it must. The file is named "Außenkontur.gcode", so the path in the message also has to survive non-ASCII. The test triggers actionResume on the portal window, scripts the QMessageBox, expects exactly one dialog, compares its text to the English or German wording with the path filled in, and checks that getIsRunActive stays false.

For the language switch I use vxtest::WindowLanguage, which means including WindowLayoutCheck.h. The German text needs a matching translation entry. The line number counts file lines, comment-only ones included.